A player that hangs makes every media call slow. Each session read, app-info lookup and transport request waits the full call timeout on its own, so one frozen player costs that timeout many times per poll. Worse, a player that hangs while playing stays the current one and hides another player that is actually playing. A frozen player should cost one timeout per pass at most. Its sessions should then report that it did not answer, without asking again. Requests should still reach it without anyone waiting. Once it shows signs of life, it should be followed again.

Today every question to a player is a blocking `Bus::call` bounded by `kMprisCallTimeout`. `read_unknown_statuses` runs one `Get` of PlaybackStatus per player whose status is unknown. Each session's `read()` then runs its own `GetAll` of the Player interface, `app_info()` runs a `GetAll` of the root interface, and `transport()` calls the method and waits. With a frozen player, each of these waits out the timeout separately and in sequence. Nothing remembers the failure, so the next call pays again. `choose_current` also ranks players only by status and stamp. A player that froze while playing keeps winning over one that plays and answers.

I could just shorten the timeout, but the calls would still add up one after another. Instead, the manager should ask every player it needs, all at once and without blocking, then wait for all the answers together, bounded by a single `kMprisCallTimeout`. I'll give `Bus` an asynchronous `ask` that runs `g_dbus_connection_call` with a chosen GMainContext pushed as thread default. I'll add `ask_all_properties` on top of it, plus a fire-and-forget `send`. The manager gets its own `answers_` context. `wait_for_answers` iterates it until the open questions reach zero or a timeout source fires. The Player `GetAll` already carries PlaybackStatus, so the separate `Get` goes away. The same answer is stored on the `PlayerRecord` and served to sessions with the time it came. A root `GetAll` rides along in the same round when `app_info` is still missing. The timeout-classification logic moves into `failure_of` so the synchronous and asynchronous paths agree.

A player that misses the round is marked `unanswered`. It is not asked again until it signals something, changes owner, or answers late. That is why the questions themselves carry a longer `kLateAnswerWindow` timeout: an answer arriving after its round was given up on is still run by `drain_answers` at the next call, and it clears `unanswered` and `asked`. Each question records its player as a weak pointer, along with the owner and the round number. A late answer for a departed player, or for a name now owned by another process, is dropped. One from an old round touches only the flags and, when it comes from the root interface, a missing app info. The `asked` flag keeps `Ask::queue` rounds from re-asking players that have signalled nothing since.

Sessions built on `unanswered` fail at once and set `did_not_answer`. Transport for such a player uses `send`, so the request still arrives if the player comes back, but nobody waits. A session whose player the manager never asked, for example because it has left since, still falls back to the synchronous call. A synchronous timeout there also sets `unanswered`. When a player disappears, its stored answer is reset and `unanswered` is cleared. `choose_current` splits each status tier into answering players first, then unanswered ones. A hung player only wins when nothing that answers outranks it, and the final fallback prefers an answering player too.

Teardown needs care. Callbacks capture `this`, so the destructor cancels a shared `cancellable_` and drains `answers_`. `on_answer` checks the cancellable and drops the reply without calling back. Each question keeps its own reference to the cancellable.

Tests should pin several things. A player that hangs while playing must not hide another one that is playing, across several polls. A transport request to a frozen player must return in under the timeout and still be delivered after thaw. Once the hung player answers its outstanding question, it must be followed again with no change of its own. The bus-call accounting test should no longer see a `Get`. The contract tests need adjusting, since a thawed player is only asked again after it signals a change.